The Settings menu has three entries: common settings (常用设置), game settings (对局设置) and technical settings (技术设置). None of them does anything when clicked. The basic-settings and run/technical-settings windows are now available, so the first and third entries should open them. This gives users a way to change those settings from the main window. The game-settings entry can stay inert until its window exists.

Today build_settings_menu takes only the menu bar. It adds all three settings items with empty handlers, and a comment says the forms will be hooked up as they land. Form_SET_BASIC and Form_SET_run now exist, so the gap is just wiring. Each form offers a static show_form that takes a parent window. The menu builder has no window to pass, because build_main_menus hands it only the bar. I'll add a QMainWindow* parameter, pass &window from build_main_menus, and have the two lambdas capture that pointer. They call Form_SET_BASIC::show_form(window) and Form_SET_run::show_form(window). The two form headers need to be included here.

I prefer capturing the window over routing through MainMenuTargets. These forms don't call back into game state, so a plain parent pointer is enough and the targets struct stays unchanged. The window outlives the menu bar, so the capture is sound. The menu_set_jb entry keeps its empty handler, and the comment should shrink to mention only Form_SET_game. A test should check that triggering menu_set_set and menu_set_run each shows the matching form parented to the main window. It should also check that menu_set_jb still does nothing.